When a zip asset is downloaded but no thread can be started to unpack it, the update should not stall or misreport. Today that asset neither finishes nor fails. It should fail once, like an archive that cannot be unpacked, so the update ends incomplete and the previous version stays. Leftover folders should be cleaned up even with no worker. A test needs a way to give the manager a pool that cannot start threads.

Right now decompressDownloadedZip fetches AsyncTaskPool::getInstance() and calls enqueue without looking at its result. It also bumps _unpacking and reports activity before it even tries to queue. If the pool cannot start a worker, the unpacking never comes back, and the manager stays busy with the asset in limbo. removeFolderLater has the same gap. It falls back to removing inline only when the pool pointer is null, not when enqueue refuses the task. To fix this I check the bool from enqueue. On refusal, the staging folder goes, I emit UnzipFailed and call onUnitFailed with the unzip message plus a note that no thread could be started. The counter is incremented only after a successful queue. removeFolderLater runs the removal inline whenever enqueue fails.

To test this without exhausting real threads, the manager keeps its pool in a _taskPool member. init sets it to the global instance, and a setter lets a test swap in a pool whose thread starter always fails. removeFolderLater becomes a static that takes the pool. discardUnpackLeftovers, finishUnpacking and the worker lambda then pass the pool along. The lambda captures the pool, so a test-supplied pool must outlive what was queued on it. The test should pin down a few things: exactly one UnzipFailed and one AssetFailed carrying the same reason, UpdateIncomplete at the end, version 1.0 kept, and the unpack folder empty. After restoring the real pool, downloadFailedAssets should install the asset with a single request.